There's no way to hear or measure a single track of a score by itself, so judging how each instrument sits in the mix is guesswork. Rendering should be able to produce one track alone. The reverb send also sounds too weak.

RenderScore currently mixes every note of the score into the dry and send buffers. It runs the shared reverb with a gain of 1.0 and then folds the tail past `loop` back onto the start. To compare a track against the whole mix, the stems tool needs to render the same score with just that track's notes. I'll add an `onlyTrack` parameter that defaults to -1 in the header, so existing callers like MakePiece still get the full mix. I'll skip any note whose `track` differs when it's non-negative. Filtering at note level means reverb and loop folding still apply to the solo, so its level is comparable to the mix's.

I'm also raising the reverb mix from 1.0f to 2.5f because the send has been too quiet. That changes every rendered piece's level, and Master's RMS target should absorb it. A test should check that summing the solo renders of all tracks matches the full render, since reverb is linear, and that -1 renders everything.